The definition checker does not know which selection lists the signal field rows (two-tone, five-tone, MSK, digital) read. A missing or misnamed list in the main definition file therefore goes unreported. It should be flagged, naming the field that needs the list.

Right now RegisterSignalFieldCells feeds kTwoToneRows, kFiveToneRows, kMskRows and kDigitalRows to the cell table. Each row's editor carries keys that name selection lists in the main definition file. Nothing tells the definition checker about those keys, so it cannot report a list that is absent. I want every non-null key in every row's editor.keys to be registered through RequireDefKey as a Main-file, Sheet-kind requirement. Each registration is labelled with LabelName(row.label) so a report names the field.

I could do the registration inside RegisterSignalFieldCells. But that ties the requirement to building a cell table, and the checker probably runs without one. So I'll use a small template over the row arrays, driven by a namespace-scope const bool initialiser. It runs at static init and lives in an anonymous namespace. Null entries in keys are skipped. This relies on RequireDefKey's registry being usable during static initialisation, which I still need to check. Duplicate keys across rows probably just register more than once. A test should confirm the checker lists a key from each of the four tables with its field label, and ignores null slots.